The certificate report (RCONSTANCIA) prints a deed's header as stored, even when that header does not match its lines. This happens while another workstation is modifying the deed and has not yet saved, or when a header was inserted and never saved. The result can be a sheet marked "Original" with no heading and no line, showing "Cantidad Oper. 2" beside "TOTAL PERCIBIDO 1000,00". The count and total do not add up from what the sheet lists.

The certificate should print only when the header agrees with its lines. Otherwise it should print nothing and tell the user that the deed is being changed elsewhere, as the payment slip does.

Today printIfHeld reads the header from `headers` and then fills the sheet with the agent and the taxpayer. It hands the sheet to the printer and only then walks PERDETA with seek and keyMatches, printing each line whose PDetPercibe is "S". Nothing compares PCabCantOper or PCabTotalSel with the lines. Another workstation's "Modifica Escritura" stores or deletes lines before its "Grabar" rewrites the header. Caught in that window, the certificate prints a closing block with a count and total that its lines do not make up.

The slip report is getting the same check through the helpers in PrintableDeed.h: ReadLinesOfDeed and HeaderAgreesWithLines, with the message from DeedBeingChangedText. I want the certificate to use the same helpers rather than a comparison of its own, so both reports judge a deed the same way. The lines have to be read while `headers` still stands on the deed, so nothing commits between the two reads. So I read them all into a vector first, check agreement, and only then build the sheet and print from that vector.

The agreement check needs the line number as well as the fields the block prints. I add PDetNro to lineFields. The comment says the check of the deed needs "two more" fields, but PDetNro is the only new name in the list. PDetImpSel and PDetPercibe were already there, so I should make sure the comment's count matches what HeaderAgreesWithLines actually reads. The slip uses LineCheckFields instead; the certificate keeps its own subset because it also prints from the lines.

When the check fails I set a beingChanged flag and return without marking the sheet. printIfHeld has already set printed to true by then, so the fallback walk over the agent's headers does not run and no other header gets printed instead. Both header walks gain a going() condition, so they stop once beingChanged is set or the lines recordset has failed. If ReadLinesOfDeed fails, printIfHeld returns early. The existing FirstReadFault block after printer.closing() then reports it, since `lines` is in its list. The changed-deed message comes after that fault check and returns false before printer.finish(). So nothing is delivered, a read fault takes precedence, and the user sees "la Constancia" in the shared text.

Some edge cases need care. A deed with no perceived lines should still print its closing block when its header agrees. The rectification copy reached through CONSTANCIA must agree too, so the test data for that copy has to carry a count of 1 and a zero total. Lines that are not perceived still count toward PCabCantOper. The fixture's store() therefore sets the count to perceived plus other lines, and the total to 600 per perceived line. printer.closing() still runs on the failing path; I need to check it writes nothing meaningful before finish() is skipped.

The existing tests had hardcoded a count of 7 and a total of 1234,50 that the lines never made up, so they now need agreeing data: "3" (which also matches the period's month, hence a superset match) and "1200,00". A new test should build deed 55 with two lines, one perceiving 1 000.00 and one perceiving nothing. It should then simulate another workstation inserting or deleting a line, or a header that was never saved, and assert that nothing is started, the result is false, and the dialog shows the "being changed" text for "la Constancia".